The abuse benchmark's numbers are misleading in three ways. The "rewrite" attack pushes all 500 objects' 4 KB strings every frame, a load no real client could send, so it measures a flood rather than a rewrite. The memory reading "after" the attack comes only one second after the attackers leave, too soon for the host to settle. And the honest machine that tries to join afterwards connects from 127.0.0.1 through the ordinary connect path, so the attackers go unserviced while it waits. Make the program measure what its header claims.

The program runs each attack in its own process at 60 frames a second. It records how often the watcher sees a fresh counter, the longest SyncHost, resident memory at peak and after the attackers leave, and how long a later honest join takes. Three parts of that no longer measure what they should, and I want to fix them together, since before and after runs of the layer are compared against these same numbers.

First, "rewrite". Every frame, raw attacker 0 sends a REC_UPDATE carrying an NET_MAXSTRING string for each of ids 1 through 500. That is 500 full strings per frame, far past any believable client's bandwidth. The host ends up judged on whether it survives a link it could never be asked to carry, not on how it handles a join that keeps rewriting its own objects. I will send 50 records a frame, rotating through the 500 ids with `1 + (f * 50 + k) % 500`, so every object is still touched every ten frames. By the comment's figure that is about 12 MB/s. The letter still changes with `f % 26`, so each update differs from the last. The header line describing the attack has to say 50 of 500.

Second, the "after" memory. Today the game goes on for 60 frames once `s.raw` is cleared, and `afterkb` is read straight after. Closing the attackers' links and freeing their objects probably takes longer than that, so the reading partly repeats the peak. I will run 180 frames instead, three seconds, and change the header to say "3 s after". The loop body stays as it is: the counter is still set from `attack.frames + f` and the honest host is still synced.

Third, the late join. It calls `ConnectHost(CreateHost(), "127.0.0.1", s.port, 100)`. That comes from one fixed loopback address. The raw attackers take theirs from `Address(k)`, and I need to check whether any attack lands on that same address and whether the layer treats a join from it as another attacker. More importantly, while ConnectHost waits, nothing here pumps the raw peers. In "silent", where 32 fresh attackers are started right before the join loop, the attack effectively pauses during the measurement. I would rather reuse `Raw::Join`. It already binds a chosen address, calls SyncHost on the server each step, and returns once an id arrives or the link is refused. I will give it an optional callback run after each SyncHost and pass `s.PumpAll()`, so the attackers keep talking while the honest machine waits. Each try uses address `200 + i` with `hello` set, an address of its own per attempt. I need to confirm that `Address` maps numbers that high to distinct, bindable loopback addresses. I also need to confirm that a `Raw` going out of scope on a failed try cleans up its enet host, because up to 80 of them come and go.

The callback defaults to empty, so every existing call of Join behaves as it did. Passing it by const reference to std::function needs `<functional>`. Churn and rewrite still return before the join phase, so the new join only affects the other attacks.

Because the watcher's in-sync share is a single number, I also want to see when it falls behind. Under NETABUSE_DEBUG, every twentieth counted frame will print the frame and the last counter value seen, next to the existing peer and object dump. The check is that the rewrite run keeps its attacker joined at the lower rate, that afterkb drops visibly below peakkb where memory really is freed, and that on an unhardened layer the silent attack still delays or blocks the late join rather than letting it through.